Every progress counter add currently takes an exact clock reading to decide whether a notification is due. That makes the common path, where no notification is needed, slower than it should be. Adds should use a cheaper time source, without ever skipping or delaying a notification that is due.

Today notify_throttled calls clock_.now() on every add and compares the result against last_notify_ with kNotifyInterval. Most adds land between notifications and return early, so the exact clock read is the dominant cost on the hot path. The clock also offers now_coarse(), which is cheaper but can lag behind the real time. If I used it alone, the check could judge a due notification as early and skip it, which would break the throttle guarantee. So I add coarse_lag() to the coarse reading. That sum is never earlier than the exact time, so the early-return check can only err toward going on to the slower path, never toward skipping.

I read coarse_lag once in the constructor and store it in a const coarse_lag_ member. That avoids a virtual call on each add, and it assumes the lag does not change over the state's lifetime, which I should confirm on Clock. The header comment needs to say "coarse clock reading". The code after the check probably still uses exact time to claim the slot; that needs a look. A test with a fake clock whose coarse time trails the exact time by the lag should show that a due notification still fires.